Many user-facing boxes have no slot in the message table. These include the FTP reconnect question, the editor's save refusals, the progress bar's error boxes and the settings-file prompt. Their text is built into the program and never reaches the generated localization template, so translators cannot see or translate them. The template should list each of these messages once, after the table's entries, so every box a user reads can be translated.

Today makeLocalizationFile writes the table's slots until it reaches the first unused one, then writes the footer. The test for the template therefore counts from the end: the last two table items, MSG_RESTORE_LIST_NOT_WRITTEN and MSG_LOGIN_FAILED, sit at fixed offsets of five and four lines before the end. The new messages are looked up by key with a built-in fallback, and they live outside the table, so they never appear in the template. I don't want to enlarge the table for them. Instead, modLanguages will expose MessagesBeyondTheTable, which pairs each key with the loaded language's text or the built-in text. The writer appends these pairs between the table and the footer.

That moves the table's end. The test must compute tableEnd from lines.size() - 4 - beyond.size() rather than hard-coding offsets, and it first asserts there are enough lines. It should check that the table still ends with the two known items and that the last beyond-table message follows, formatted as a tab-indented tag pair. The test's comment claims each message appears once, but the hunk checks only the last one's position, so I might add a per-message count check.